The executions scanner must decide which process a trace line belongs to by the same rules the record reader uses. Today the two disagree when a "*** SESSION ID" line comes before a "*** [ Unix process pid: ... ]" switch. In that case the executions read for a statement from one full pass over the file can differ from the executions read for that statement alone. Both readings should give the same executions, and the hand-written bind-forms trace should cover this case.

At present CExecutionScanner keeps its own CExecutionContexts. It calls Read on a line only at a block's start, or as a fallback after bind and header lines are checked. A "*** SESSION ID:(20.2)" line followed by a "*** [ Unix process pid: 200 ]" line is therefore handled line by line. The session gets attributed to the process that was current before the switch, not the one the header switches to. The reader of records probably treats the run of "*** " lines as one header whose session belongs to the process it names. So the same lines end up in different contexts, and the executions found for a statement can depend on whether the whole file was scanned.

I want the scanner to use CTimelineContexts, starting in no process as the record reader does, and not to copy those rules again. Any "*** " line goes to ReadHeaderLine. The header ends at the first other line, or at Finish, through EndHeader. Other lines that may name a process, outside a block's start, go to ReadLine. m_bContextSwitched is set by comparing Current() before and after EndHeader and ReadLine, not from a boolean return. The context key narrows to std::uint32_t to match Current(). A header still open when the file ends has to be closed in Finish before the sections and statements are closed.

For the test, I add the SESSION ID line just before the pid switch in kBindForms. I also assert that ExecutionsOf on the first record equals that record's result from ReadAll. The statement's lines now have another context's lines among them, so the single-statement reader must read from the file's start to agree with the full pass.